The editor view has no way to show line numbers. Its margin is either the 20-pixel marks column or a single pixel. Users want an optional line-number gutter, off by default, so they can find and refer to lines. It should sit beside the existing marks column without covering it, and it should widen as the file grows, for example from 999 to 1000 lines. The choice should be remembered as a view setting.

Today GetMarginWidth is an inline constant: 20 when m_bSelMargin is set, otherwise 1. DrawMargin either fills with the whitespace colour or draws the flag icons. A line-number column needs a width that depends on the font's character width and on how many digits the line count has, so the inline body has to become an out-of-line GetMarginWidth. I will keep the marks' 20 pixels first, then (digits + 1) character cells, with at least three digits so small files don't jitter. Recounting digits on every width query would be wasteful. Instead I cache m_nLineNumberDigits and refresh it through a private KeepLineNumberDigits that reports whether the count changed.

That refresh has to run where the line count or the metrics move. SetLineNumbers calls it, ResetView calls it, and UpdateView calls it after the vertical scrollbar check, whether or not the update is vertical. When it reports a change, I reset m_nScreenChars, invalidate, recalculate the horizontal scrollbar and move the caret. The row cache bitmap also has to follow width and line-height changes. A test should pin down the width at 999 versus 1000 lines, confirm that toggling off restores the 20/1 behaviour, and check that numbers are right-aligned with a free cell before the text.